The start-up test only checks that emptying the database is refused while a read-only second copy runs and the old lock file still shows that a copy may be running without it. It never covers the case where the lock's owner, the first user, starts their own copy and the lock file's permissions are widened to the group. After that, the lock file no longer reveals the read-only copy. Emptying must still be refused in that case, with the message that the file is open elsewhere, and every card must stay. This needs to be pinned by a test.

The test runs an earlier process that creates the lock file as the first user. It then starts a second copy as SecondUser, with its own settings folder chowned to that user and the Office group. That copy opens read-only, reports what it was told, and tries an insert. The parent then checks with emptyingIsRefused(data). The settings setup is written inline before the OtherCopy lambda, and the start-up steps inside it: make the folder, chown it, then call Settings::setFiles, settledUser, set StartUp/Path, then MainMod::Main. To start a second, different user the same way, I would have to copy all of that. I'd rather fold it into two small lambdas. ownSettings(name, user) returns the Kordalin.conf path, or an empty string if mkpath or chown fails, so the caller can QVERIFY it is not empty. startAs(settings) does the start-up and returns what Main returned. The second copy then just calls startAs(secondSettings).

The gap is the state after the lock's owner starts a normal, writable copy. That copy widens the lock file to the group, which is probably needed so other group members can take it later. Once that happens, the lock file's permissions can no longer tell anyone that a copy may be running without the lock. The only thing left to stop a destructive operation is the mark the read-only copy leaves on the data file. I want the test to show that this mark alone is enough. Whether the production code already honours it, or needs work in the emptying path, still needs a look.

Before starting the first copy I call DataFolderLock::release(), since the test process probably still holds the data-folder lock and the new copy must be able to take it. Inside the FirstUser copy I fail early in two cases: if startAs fails, or if MainMod::gReadOnly is non-empty, because this copy has to be writable. I then stat the lock file and require group read or write bits (mode & 0060). I record cardCount(), clear the scripted UI, push a Yes answer, and call Maintenance::mnuEmptyDB_Click. The copy succeeds only if the lock was widened, there were cards to begin with, the count is unchanged, and at least two messages appeared, with the second containing «ανοιχτό και σε άλλον».

Ordering matters. first.end() has to come before second.end(), so the read-only copy is still alive while the first user tries to empty. That is why second.end() stays at the very end of the test.